Number formatting in this project happens in two separate places. The report code uses its own printf-style line helper. The file-naming code has a private single-int helper that writes into a small fixed buffer. I want one shared formatting utility that both the reports and the file-naming code use. This removes the duplication, and every caller gets the same, untruncated behaviour.

Today this JPEG report builds its shot-time and resolution lines with FormatLine, probably from report_lines.h. The J6I report and the file-info summary use the same helper, including a PRId64 size. The naming code can't reasonably depend on the report layer, so it keeps its own Format(const char*, int). That helper snprintf's into a 16-byte buffer and silently cuts off anything longer. So there are two formatters with different limits. I'll move one variadic formatter into a conversion-level header that both layers can include. Each report file then includes it and calls it in place of FormatLine, and the naming file drops its local Format. Widening the naming helper or including the report header from naming would keep the split or invert the layering. Whether FormatLine can then be deleted from report_lines still needs a check for other callers.

The shared function must size its output to the result rather than using a fixed buffer. It also has to accept mixed argument types: ints, the int64 file size, and several values in one call for the date lines. Tests should pin down that output is byte-identical to today for the naming patterns "%04d", "%4d", "%02d", "%03d" and "-%03d". They should also cover the full Japanese shot-time and file-size lines, which are long multibyte strings, so that nothing is truncated.